When one control number heads both an exact copy of an order's answer and a different order's answer, the merge error names the wrong line. It points at the duplicate copy's position, not at the conflicting answer. The message should name the line of the other order's answer so the person fixing the file finds the right place.

settleOneKey collects the answers under one key from `from` onward. It drops exact duplicates, matching on fault plus text, into `distinct`. For each distinct answer it then reports the other one's header line as headerLines[other]. But headerLines stays indexed by position among all the answers, copies included, while `other` indexes `distinct`. After deduplication the two orders no longer line up. If order 1002's answer appears, then a copy of it, then order 1003's, distinct[1] is 1003 but headerLines[1] is the copy's line. So 1002's error cites the copy, not line 10.

I will keep a parallel vector of header lines, filled in the same loop that pushes into `distinct`, using headerLines[i - from]. The message then reads from it. The first occurrence keeps its line, which matches what the "(line 4)" text expects. With no copies the output is unchanged. A test should use a copy followed by a conflicting order, and check that each message names the other order's first line.